The GUI tests repeat the same loop, in several places, to find a visible top-level window of a given type: once for a single window and once to collect all of them. Each test should find its opened window or windows in one shared way, so the lookup is written once.

Today openedPayroll walks QApplication::topLevelWidgets(), casts each with qobject_cast<TFPenggajian *>, and returns the first visible match or nullptr. The same pattern is copied across the other test files for TFKoneksiDB, TFPenjualan, TFDialogImport, QMenu and others, with small differences. Most of those copies keep overwriting their variable, so they end up with the last match rather than the first. Two tests gather every visible TFPembelian or TFCekHarga into a list. I will put a templated shownWindow<T>() and shownWindows<T>() into a shared ShownWindows.h and have each site call them. openedPayroll becomes a one-line wrapper so its callers stay unchanged.

The first-versus-last difference only matters when more than one window of a type is visible. I should check whether any single-window caller can have two open at once. The list-returning form has to keep creation order, because the tests read opened[0]'s title. The existing tests should still pass unchanged. They pin down a found window after each press and the count of two for repeated presses.